The editable ComboBox has two problems. Pressing Enter in the edit field adds the typed text to the list as a new item, which never happens in the original element. doClear empties the list but leaves the old text in the edit field, when it should clear both. SelectAdded should make the last item current, as the header documents, and not the spot where the new item landed.

Right now THIComboBox::ClearItems saves currentText() before combo->clear() and puts it back in an editable combo, so doClear keeps the edit field's contents. I want ClearItems to empty the field with clearEditText(). That affects Init. It sets the edit text from Text before FillStrings. Since FillStrings probably clears through the same path, the initial Text would be lost, so setting it has to move after the fill. Enter in the edit field inserts a new item because QComboBox's default insert policy is InsertAtBottom. Setting NoInsert at construction fixes that and leaves the list owned only by doAdd and the other methods.

For SelectAdded, each AddItem returns the row where the item landed, and the caller selects that row. The intended behavior is to select the last item. In a sorted control that need not be the one just added. So AddItem becomes void in the base and in every subclass (combo, list box, memo), and a pure virtual ItemCount tells the caller what the last index is. For the memo, that is the document's blockCount(). The caller of SelectItem, probably doAdd in the base, still needs a look to use ItemCount() - 1. Tests should check three things: doClear leaves an empty edit field, Enter adds no item, and in a sorted list SelectAdded picks the final row.